The rule "a shot adds 5.0 to its zone's cell, so shots = truncate(cell / 5)" is written out by hand in several places: the mini zone map colours, the zone inspector stats, the dashboard all-time shot total and the heatmap window. The smoothing and peak search, and the accuracy grid built before smoothing, are also repeated inline. Each copy can drift from the others. I want every view to count shots and build smoothed grids the same way, from one shared definition, with what the views show left unchanged.

Right now this file works out a zone's shot count by dividing the shot cell by 5.0f and cutting it down with a local Trunc helper. It does this in MiniCellColour and again in RenderZoneInspectorTab. The heatmap window has its own Trunc in an anonymous namespace, plus a lambda that does the same division. It also copies the grid, runs SmoothHeatmap, and scans for the peak. The dashboard sums Trunc(cell / 5.0f). Nothing enforces the 5.0 factor in one place, so a change to how shots are weighted would have to find every copy.

I'm putting an inline ShotsIn(float) in the heatmap drawing header, next to SmoothHeatmap, and documenting the 5.0-per-shot rule there. Beside it go SmoothedShots, which returns the smoothed values with their peak, and SmoothedAccuracy. A free function in the shared header works better than a ZANDO member because the drawing code and all the panels can reach it. This file and the dashboard file need to include the header. The window's anonymous Trunc goes away. This file still uses Trunc for colour components, so that definition has to stay where it is. SmoothedAccuracy takes a limitGoals flag. The window passes false to keep its current behaviour, where goals are not capped at shots. The comment says the canvas overlay differs, and that probably passes true.

Tests should pin down that ShotsIn truncates toward zero: 4.9 gives 0, 5.0 gives 1, 14.99 gives 2. SmoothedShots should report a peak of 0 for an empty grid. SmoothedAccuracy should leave zones without shots at 0 before smoothing, and it should cap goals at the shot count only when limitGoals is set.